The hidserv sources are formatted inconsistently. Some long declarations wrap well before the column limit. Some short one-statement functions sprawl over three lines. Include lists are not in alphabetical order. The code should follow one formatting style throughout, with the wider line width applied evenly, so that future functional changes give clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In this header, the include of hidserv/transport.h comes before hidserv/hidserv_abi.h, which is not alphabetical. RequestGetDeviceCount, RequestWriteOne and RequestStatusWrite break their parameter lists early, around `uint32_t tag`. RequestAsyncRead in the same class already fills the line out to a wider column. The matching definitions in HidService, the Accept helper and the exported stubs show the same mix. Other spots are similar: tiny bodies such as `return 1;` take three lines, and a Diagnose call is wrapped awkwardly. The cause is probably hand formatting with no enforced width, so I want one formatter pass at the wider limit across the whole module rather than touching these signatures one by one.

This is purely cosmetic. Parameter order, types, names and the surrounding comment about return values all stay exactly as they are. Reordering the two includes is only safe if neither header depends on the other being included first. It is probably fine, but a build will confirm it. The exported C signatures must stay identical, so symbol names and types are untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep this from drifting back.